Failed system calls are turned into the service's exception by hand at every call site, each one pasting together a context string and the system's error text in its own way. This invites wording drift, and the gluing-together is repeated across the platform code. Such failures should come from one shared conversion in the error header, so that every message is built the same way.

Today the error header only offers message builders: SystemErrorText, CannotCreateFileMessage and CannotOpenFileMessage. Callers wrap their results in KvxError themselves. The append file builds "Stream write error: " plus the system text inline. The unit installer and the signal thread throw KvxError(SystemErrorText(errno)), and Systemctl concatenates its own context. I want one function that takes a context and an error number and returns the KvxError, with an empty context giving just the system text. I also want thin wrappers for the create, open and stream-write cases so their wording lives in one place. Returning the exception rather than throwing it keeps `throw` visible at each site. That way the compiler and readers still see that control leaves there.

The existing message builders stay, because the wrappers use them and other callers may still want plain strings. At the same time the file-descriptor classes and the local WriteAll helpers are being collapsed into a shared unique_fd header. InstallUnit therefore has to merge the write error with the close error itself, since a close failure is a delayed write error. Tests should pin down that PosixError with an empty context equals SystemErrorText alone. They should also check that StreamWriteError keeps the "Stream write error: " prefix, and that the create/open errors carry exactly the text of the message builders.